The stream header, and several builtin sources with it, is not laid out the way the project's formatter would lay it out. Trailing comments on the ioctl request enum and on the stream method declarations are padded into wide hand-made columns. Elsewhere, builtin function object initializers and continued call arguments are wrapped by hand in styles that differ from file to file. Whoever runs the formatter gets unrelated whitespace churn mixed into real edits. The tree should match formatter output exactly, so formatting runs leave files untouched and reviews show only meaningful changes, with no change in behaviour.

In this header the trailing comments were lined up by hand. The comment on QK_STREAM_SEEK is pushed far right even though no neighbouring enum entry has a comment. The extern declarations of the stream method objects share one wide comment column across the whole block, including lines like qk_stream_write_obj and qk_stream_seek_obj that sit alone between uncommented declarations. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines. So the read, readinto and readline trio stays aligned among themselves, and so does the enter and exit pair. Isolated comments such as the ones on write, seek and the SEEK request drop to a single space.

I am not hand-tuning each spot. I am applying the formatter's output so the result is reproducible. The other sources get the same treatment. The qk_obj_fun_builtin_var_t initializers break after the opening brace, with the members on one indented line, and that includes the QK_DEFINE_CONST_FUN_OBJ_VAR family of macros. Continued call arguments align with the opening parenthesis. One long ternary moves onto its own line after the assignment. I could instead tweak the formatter configuration to keep the old manual columns, but that would mean fighting the tool on every future edit. Accepting its layout is cheaper.

Nothing semantic changes. Enum values, declarations, macro bodies and string literals all keep the same tokens. The macro edits need care: each line-continuation backslash must still end its line, or the macros break. The multi-line help text literal must still concatenate to the same string. There is no behaviour to unit-test. What I should pin down is that the tree still builds, that the macro-defined function objects still compile everywhere they are used, and that running the formatter again over these files produces no further changes.